If anything inside pl46 throws an exception that no command catches, the program dies without saying why. The tool should instead always print a short "pl46: stopped by an unexpected error" line to standard error and exit with the normal failure code.

Right now main builds an HCliApp from the PDF module's writer and returns whatever Run gives back. Nothing above Run catches exceptions, so one escaping from a command, from CLI11, or from the HCliApp constructor itself ends the process without a message. I'll add a static HCliApp::Main, marked noexcept. It constructs the app and calls Run inside a try block, and main becomes a single call to it. Putting the guard in HCliApp rather than writing it inline in main keeps main trivial, and it lets a test reach the guard in-process. The constructor sits inside the try because building the commands can throw too.

A std::exception has its what() text printed through HCliText::ForTerminal, since that text may quote file names holding control characters. Any other thrown value gets a fixed message. Both paths return HCliCommand::kFailure, which should be 1. A test should force a throw, for example through a PdfWriter that throws, and check that the message is on err and the exit code is the failure code.